The Bluetooth data-reply check rejects replies the kit really sends. It insists on "DATA", then two non-colon bytes, then a colon at byte seven. The kit fills that header as it likes, for example "DATA:00" or "xDATA::", and sometimes adds a stray odd byte before the terminator. The tab should accept any reply whose tag the ordered tag test reads as DATA. USB replies also need their single trailing terminator character dropped, whatever that character is.

Right now isDataHeader takes the first four bytes as "DATA", requires bytes 4 and 5 not to be ":", and requires byte 6 to be ":". So "DATA:00" and "ADATA0:" fail, even though the ordinary tag logic would read them as data. The ordered tag test already defines what a tag means: the text before the first ":", where the first listed tag it contains wins. I'd rather reuse that than invent a second, looser byte pattern. So the check becomes splitReply followed by matchTag returning BtTag::Data. That rules out "STARTFDATA:" and "RAMP_DATA:" because an earlier tag wins, and "DAT:ADATA" because the tag ends at the first colon. A message with no colon is not a reply at all. The header is still 7 bytes, so kDataHeaderBytes stays 7, but its comment and the BtProtocol comments have to describe the looser rule.

In checkDataReply the short-message test splits off with its own "too short for a data header" reason, and one odd byte is now ignored instead of failing. Tests should cover the allowed header variants, binary bytes, the earlier-tag cases, and the odd-byte versus two-extra-byte cases. For USB, I'm adding replyBody/replyBodyLength. It keeps the first count − 1 characters, keeps the whole text when count ≤ 0, and clamps when a zero byte cut the text short. Tests should show that "\r\n" loses only the "\n".